The book window's "? → Содержание" menu item does not answer like F1. F1 reports an unusable help file in the program's own words. These are: no help file set, a help file that is missing, or one no viewer can show. The contents command should give the same answers.

N125Click now calls HtmlHelpShowContents directly. That path only complains when no help file is set. When the file is missing, or present but nothing on the machine can open it, it does not go through the checks the application's help request makes. F1 does go through them, so the two routes disagree. The simplest way to make them agree is to ask for the contents the same way the application does. I call ApplicationHelp with HELP_CONTENTS and a callHelp flag. I do not copy the missing-file and no-viewer checks into the form, because that would drift from F1 again later. The form then no longer needs the editor's html_help_access header, only the platform html_help one.

The test should cover three cases, running the menu item each time. With no help file set, it raises "Файл справки не задан…". With a missing file, it raises HelpFileMissingMessage followed by the path. With an existing file and a PATH that holds no viewer, it shows an mtError box reading "Справочная система не установлена". Between cases the test unloads the help state, and at the end it restores PATH.